The program has no notification-area icon yet, and the places meant for it do nothing. Minimising only shrinks the window to the taskbar. The user cannot hide the window and leave the checks running out of sight. Nothing offers a quick menu outside the window, and starting the program again opens a second copy.

Wanted:
- An icon in the notification area. A left click hides a visible window and brings back a hidden or minimised one.
- A right click brings the window forward and opens a menu with Show, Check now, Options, About and Exit.
- Minimising sends the window to the notification area and drops the program to the lowest priority. Showing it again restores normal priority.
- Hiding the window must not end the program.
- A second start brings up the first program's window and then ends.

Today `addTrayIcon` and `removeTrayIcon` in the main window are empty bodies, left as placeholders for the icon and the window states. The class reacts to neither state nor resize changes. `MailWindowServices` already says how outside dependencies come in: an empty member means "use the system's". `PeriodicTimer` follows this with an owned `unique_ptr` and a raw pointer that points either at that or at the injected one. I will give the icon the same shape. A `TrayIcon` pointer goes in the services, defaulting to a `SystemTrayIcon` the window owns. Tests can then pass a fake icon and fire its `leftClicked` and `contextRequested` signals without a real desktop. Using `QSystemTrayIcon` directly inside the window would be shorter, but it would leave the click and menu logic untestable.

The popup menu is its own `QMenu`, kept out of the menu bar. Its actions get object names so tests can find them. "Check now" reuses `mnuCheck_Click`; Options, About and Exit get their own small handlers. `addTrayIcon` hands the menu to the icon, connects the two signals and shows the icon with the window's icon and title. The connections use `Qt::UniqueConnection`, because the icon may be added more than once and a click must not act twice. Priority goes through a small private accessor over `Priority::current()`, so the choice of priority object stays in one place.

The edge cases matter most. A minimised window is still visible in Qt's sense, so the left-click handler has to treat "visible but minimised" as hidden and bring it back rather than hide it. A context request while the window is hidden still raises and activates it before the menu pops up. I route both `changeEvent` and `resizeEvent` into one `Form_Resize`: on minimise the window goes to the notification area at lowest priority, otherwise it comes forward at normal priority. An injected icon is not owned and may outlive the window. The destructor must therefore disconnect it from this window and clear its context menu, or the icon would keep a pointer to a deleted menu.

Outside this class, `main` has to stop quitting when the last window closes. Otherwise hiding to the notification area would end the program, and only the exit steps should do that. It also needs a single-instance guard whose show request reaches `showFromTray`, so that handler has to be public. I should still look at where `addTrayIcon` and `removeTrayIcon` are already called, probably in the start and exit steps, to make sure the icon appears at startup and goes away on exit.

A test with a fake icon should pin down these cases:
- A left click on a shown window hides it and sets the lowest priority.
- A click on a hidden or minimised window shows it at normal priority.
- A context request calls `popUpContextMenu` with the given position.
- The menu holds its actions in order, split by the two separators.
- Minimising lowers the priority.
- After the window is destroyed, the fake icon has no context menu and no live connections.